The test helper that builds files which are not regular files (a named pipe, a link to /dev/zero, a folder, and a pipe swapped in for a regular file) is called "special files." The product's own wording is "no regular file," both in the refusal messages and in the test names. The two vocabularies get in the way when reading the tests, and "special" suggests device files only, not folders. The helper and everything that uses it should speak of non-regular files throughout. Test behaviour must stay exactly the same.

Today the support header defines an enum of four kinds (Pipe, ZeroDevice, Folder, PipeSwappedIn), a function that names each kind for SCOPED_TRACE, a list of all kinds, and a guard class that creates the file in a QTemporaryDir and exposes Ok() and Path(). Each test that checks refusal of what is no regular file loops over that list, except the xls program test, which lists three kinds inline. It builds the guard in a local called `special`, and in several tests compares the prompt or error text against NotRegularFileText of the guard's path. In the import-commands test this covers both the data and the logger import across several extensions. The only thing wrong is the name. The tests, the messages and the header's own comment ("The kinds of file that are no regular file") all talk about regular files, while the identifiers say "special."

I rename the whole family together: the header file, the enum, the name function, the list function and the guard class. A type alias or a forwarding header would let old and new names live side by side, and I don't want that for test-only code. The local `special` becomes `odd`, which is short and doesn't clash with the type name. I keep the enumerator names, the trace strings and the guard's constructor arguments, so failure traces read as before.

Every includer has to move in the same step: the import-commands test, the main-window test, the chosen-reader tests (including the xls program test that lists three kinds inline), the ReadFile test and the preview-file test. I should grep for any remaining SpecialFile reference, and check that the build files list the header under its new path. No new test is needed. The existing ones stay the check, and they must pass unchanged for every kind.